The MainWindow accessors that tests and other code use to reach the catalog tree view, its model, the detail view and model, the two splitters and the Options menu have cryptic names: VT, VTModel, VLE, VLEModel, LeftSplitter, HintSplitter and PopupMenu1. Readers cannot tell what each one returns. They should be renamed after the members they expose so that callers read clearly.

MainWindow already holds descriptive members: catalog_view_, catalog_model_, detail_view_, detail_model_, library_splitter_, detail_splitter_ and options_menu_. The inline getters that return them carry opaque names instead. VT and VLE are unclear abbreviations. PopupMenu1 and HintSplitter say nothing about what they are. Even LeftSplitter differs from the member it returns. Each getter is a trivial const accessor, so the natural fix is to name it after its member without the trailing underscore, the same way library_panel() already matches library_panel_. I will not keep the old names as deprecated aliases. They only add noise, and every caller can be updated at once. Behaviour, const-ness and [[nodiscard]] stay as they are. FocusedItem and ToolButton are not plain member getters, so their names stay.

Every caller has to change with the header. That includes the main window test fixture (Started, ClickHeader, Names, Top, Detail), the search-results fixture and its tests, and the library-commands tests. A few lines become long enough that clang-format rewraps them. I still need to search the rest of the project for LeftSplitter, HintSplitter and PopupMenu1, probably in layout-saving code or other tests, and for any stray VT or VLE uses in non-test sources. No new test is needed. The existing suites compiling and passing under the new names is enough to show that nothing changed beyond the rename.